When reading new readings fails partway, for example because the archive is busy, the history table keeps part of what it read: log ends, wands, buttons and the guard and place books. A later Refresh then skips readings or mismatches names. A failed read should leave the table exactly as it was.

Today ReadNew opens the database, starts a transaction and, while it walks the logs, probably updates logEnds_ and logWands_ and appends to wands_, buttons_ and their index maps. It also replaces guardBook_ and placeBook_ outright. Any exception thrown midway leaves that state advanced past readings that were never merged. I will split the work into two parts. ReadSnapshot does the transactional read into added and runs. MergeNew folds them into the order. ReadNew wraps ReadSnapshot, copying the maps and books beforehand and restoring them on any exception before rethrowing.

Threading locals through every step of the read would touch far more code. Because wands_ and buttons_ only grow, it is enough to record their sizes and truncate. Then I drop index entries that point at or beyond the old size. The header needs a forward declaration of Database for the new signature. The open BEGIN after a failure still needs a look, to check how Database's teardown handles it. A test should make a read fail in the middle, refresh again, and check that every reading appears once with correct names.